When the operator stops a run, the stop has to get through every error trap on its way out. Today that works only because each catch-all handler repeats its own "let the stop through" clause. One forgotten clause turns the stop into an ordinary error: an error box appears, the work may be kept, and the log says "fallido". The stop should never become an error, whatever a handler catches. A stopped classification run should be undone completely, leave no transaction open, show no message, and be logged as stopped, not failed.

Right now `Cancelacion` is a `std::exception` declared next to the operator interface. Every handler that swallows or converts errors opens with `catch (const Cancelacion&) { throw; }`. In `FRAM2_GuardarDatosToBase` that clause also has to call `transaccion.Deshacer()` when `abierta` is set, before rethrowing. So keeping the stop separate from errors is a convention copied into each trap. I would rather make it a property of the type. If `Cancelacion` stops deriving from `std::exception`, a trap that only wants errors can catch `std::exception` and never see a stop. That fits the savepoint fallback in `Cerrar` and the look-up in `BuscarRelacionPais`. For the catch-alls that go through `AppError::Actual`, `Actual` itself rethrows a `Cancelacion`. I can then delete every per-site clause.

That leaves one gap in `FRAM2_GuardarDatosToBase`. Its `catch (...)` now goes to `InformarFallo`, and the stop probably leaves from inside that call when it asks `AppError::Actual` for the error. I still need to confirm that `InformarFallo` neither reports nor commits anything before that point. Because the stop can leave from there, the undo cannot live in a handler. I'll give `TransaccionDeLaCorrida` a destructor that undoes the run if it is still open. `Abrir` marks the transaction open, and `Confirmar` and `Deshacer` clear the mark first, so an explicit undo that fails is not repeated. The destructor must not throw. If `Deshacer` fails there, it falls back to `DeshacerOReconectar`. Copying the object is deleted so there is only one owner. The destructor handles both cases, whether the run owns the transaction or only a savepoint inside someone else's. A stop that leaves `Cerrar` with its closing savepoint still set is probably covered by that same undo.

The test should stop a classification run at "Procesando... validando sufijos" and check three things: `Cancelacion` comes out, no transaction stays open, and no ART row gets PRCNCM or PRCEST. The operator should also record no messages. A second test should show that `AppError::Actual` passes the stop through unchanged and that `catch (const std::exception&)` never catches it.